Before the daily settlement, the counter sends a settlement price of 0. The price board shows that as a real settlement price of "0". A trader reading the board could take it for an actual price. Until a settlement price exists, the settlement column should show a dash, like other absent values, and then show the real price once the counter sends one.

In TRCPriceGrid::writeContractRow, the SquarePrice cell is always written as GeneralNumber(q.SettlementPrice). A quote that has no settlement yet has SettlementPrice set to 0, so the cell reads "0". Other empty fields on the same board, such as the sell side or DownLimitPrice, already show "-". I can write kDash when SettlementPrice is 0 and otherwise keep the formatted number. That uses the dash the row already has for missing values and does not add a new display convention. I am deliberately not going through the price() helper used for preClosePrice. Its handling of zero is something I still need to check, and the rule here should be exact: zero means not yet settled. A real settlement price of exactly 0 does not occur for these contracts, so treating 0 as absent is acceptable.

On tests, the existing tag-table test expects SquarePrice to be "0" for a quote with no settlement. That expectation has to change to "-". I also want a test for the transition on the same row. First, update the row with the quote unsettled and check that it shows "-". Then set SettlementPrice to 3512.5, update again, and check that the cell reads "3512.5". That confirms a refresh replaces the dash, and that decimals are formatted the same way GeneralNumber formats them today.